When an error message describes a JSON string value, it quotes the whole string, so a very long value makes the message arbitrarily large. It should quote only the start of a long string, measured as written JSON and never splitting a UTF-8 character.

Today `describe_json` builds its string case as "string " plus `to_json_text(value)`, so the full value goes into the message. I want the string case to quote only a start that fits a byte budget (the caller will pass `kMaxQuotedBytes + 2`) and mark the cut with an ellipsis. A raw-byte cut like `utf8_prefix` measures the wrong thing, because escaping inflates the written size of quotes, backslashes and control characters. So I am adding a helper next to `compact_json_size` that reuses the same `kEscapedSizes` per-byte table. It starts at 2 for the quotes and stops as soon as the running size exceeds `max_bytes`.

The returned prefix only grows when the next byte is not a continuation byte. That way a multibyte character that straddles the limit is dropped whole. Stray continuation bytes stay grouped with the byte before them. Empty text, or a budget below 2, yields an empty view. The declaration goes in the header beside `compact_json_size`.

Tests should pin down several cases:
- an exact fit at `max_bytes`
- escaped characters counted at their escaped size
- no split inside a multibyte character
- a string that fits entirely coming back unchanged